When the CLI runs with --json and fails with an internal error, the output ends without a final outcome object, so scripts cannot learn how the run ended. Every --json run should end with one. Notices in --json should keep the program's single, shared name as their caption.

Today TerminalUi::Notice, in kJson mode, emits a "warning" MessageEvent captioned with a file-local constant, kNoticeCaption, set to "vq3upd-cli". That string also appears in main's internal-error message on stderr. As more JSON output is added, I want one program-name constant that this file and main both use, rather than a private copy here. So I will drop kNoticeCaption and caption notices with the shared kProgramName. I still need to check where kProgramName is declared, that this file includes it, and that it probably holds the same "vq3upd-cli" text, so existing consumers see no change.

In main, the catch path prints the internal error to stderr and returns kExitInternal, but writes nothing to stdout. I will emit an OutcomeEvent("internal error", kExitInternal, "") through EventLine when options->json is set. I need to confirm that options is always valid on that path, including failures before parsing. A test should force an internal error under --json and check that the last stdout line is that outcome with the internal exit code. It should also check that the notice caption is unchanged.